Each request that opens a TIFF page or the header of a single picture decodes the file again, even when the same unchanged file was read moments earlier. For busy images this is repeated, costly work. The page lookup and header reading in the page-opening path should reuse what was already learned about a file while that file is unchanged.

Today OpenPage calls MapTiffPage(fd, page.id.page) for TIFFs and ReadPictureHeader(fd, header) for other pictures, so every info request parses the file from scratch. The picture-serving path does the same in ServeTiff. Both results depend only on the file's content and the page number, so they can be kept and reused. I am adding a kept-facts layer with MappingOfPage and HeaderOfPicture. They take the fd, a PageKey built from StampOf(page.file.status), the page number (0 for single pictures), and a trailing 0. They also take page.opened_at_ns, which probably drives how long a kept answer stays valid. The raw decoders move into a decoders namespace, and callers that must always decode, like ReadDocument and the render call, name them explicitly.

I key on the stat stamp, not the path, so that a replaced or rewritten file misses the cache rather than returning stale dimensions. The 404/500 branches in OpenPage stay the same and act on whatever result comes back. Whether a kUnreadable or kPastEnd lookup is also kept is worth a check. A test should pin that a changed file (new stamp) gets re-read, that repeated opens of an unchanged file still give the same mapping and header, and that a past-end page still gives the 404.